The Touchstone export always writes its comment lines in Italian: the header, the date line, and the noise-parameter column legend (with "gradi" for degrees). This happens even when the user has chosen English. The comments should follow the selected language. The numeric data and the file's structure must not change, so a file written in either language reads back to the same network and noise points. Non-Italian users should get readable files without any change to what tools parse.

Right now WriteTouchstone hard-codes its comment strings. It writes "Adatta <version> - parametri S a due porte", "Data: <date>", and one of two noise legends. In version 1 output that is "Parametri di rumore: f[Hz] NFmin[dB] |Gopt| ang(Gopt)[gradi] Rn/R". Otherwise it is "[Noise Data]" followed by a legend ending in Rn[ohm]. The SPICE netlist writer is getting the same treatment through text::Tr and text::Fill, so I'll use those here too. The header and date go through Fill so the version and date are substituted into the translated pattern. The legends go through Tr, and only the text after "! " is translated. "[Noise Data]" is a keyword and must stay as it is, as must everything from the option line down. The catalogue's Commands table is probably being rebuilt from Entries(), so layers below can share one table. I still need to check that these new Italian keys have English entries, because the test requires catalogue::Untranslated() to be empty afterwards.

The test reads BFU520_05V0_010mA_NF_SP.s2p, which has noise data, and writes it once normally and once inside test::InEnglish. It checks for the Italian header text, the English "two-port S-parameters", "! Date: 2026-12-13" and "ang(Gopt)[deg]", and that "gradi" is gone from the English output. It then reads both outputs back with ReadTouchstone. The point and noise counts must match. Rewriting both results with the same date and comment must give identical text, which proves the data does not depend on the language.